How a given port name becomes a device is worked out in more than one place. The command line has its own rules for device paths and for which COM name to show, and the serial port receives a resolver plus a name with "\\.\" put in front. On Windows a name such as "COM12" given without "\\.\" is opened as it is, so ports from COM10 up may not open. I want one place that reads every way a person names a port and gives both the name to show and the device to open, the same on every path.

Today the header exposes a "\\.\" constant, PortNameOf to strip it, a DevicePath that takes a std::string, and a Resolver made by MakeResolver for the serial port. DevicePath strips the namespace, compares the rest case-insensitively against the [devices] overrides and returns the first match. On Windows it otherwise returns the name exactly as given. On Linux it falls back to the fixed COM table. The command line adds its own layer on top: a local IsDevicePath, a PathOrNameResolver that opens a device path directly, and NameForDevice, which labels a path by ComNumberOpening. It then builds a commName with the prefix put back in front, only for the resolver to strip it again.

The cause is that naming is split. The rule for a device path lives in the command line, and the prefix is added in one layer and removed in another. On Windows an unprefixed name is passed through untouched, and opening COM10 and above needs the device namespace. ComNumberOpening compares strings exactly, so "COM7" and "\\.\COM7" count as different devices.

I'll give PortNames one entry point, AddressOf, which returns a PortAddress holding a name and a device. Any prefix goes first. On Linux a path starting with '/' opens itself and is named by the COM number that opens it, or by itself when there is none. Every other name goes through DevicePath. DevicePath will take a string_view. On Windows it returns the override or the name itself, always with "\\.\" in front, and empty when the override is empty. ComNumberOpening compares with the namespace ignored. Once the address carries the device, the Resolver and MakeResolver can go, and the serial port and TargetDeviceExists use the device directly. I prefer this to keeping the resolver and patching Windows inside it, because the command line's separate rules would stay a second copy. The prefix constant and the stripping helper probably move into a platform PortAddress header, which this header then includes.

Edge cases: only one leading prefix is stripped, so a doubled prefix keeps one, and a bare "\\" is left alone. A name keeps the case the person gave ("com2"). A device that [devices] has moved away from its fixed COM name either goes by the new name or by its path. Names that open nothing, such as COM200, a bare "ttyUSB0" or an empty string, keep their name with an empty device. The command line still has to report "no such port" for those. Its choose-ports code, the PortTarget fields and the other callers of MakeResolver or PortNameOf need a look.

Tests should pin a table of given names against the expected address. The table should cover the prefixed and plain forms, case, a relative override value, override and fixed-table device paths, a device with no COM name left, and names that open nothing. Further tests should cover prefix stripping, and that a device is shown without the namespace.